The handshake, upgrade and bootloader benchmarks each carry their own copy of the same setup. Each one finds kestrel-sim through KESTREL_SIM_PATH or next to the program, starts it on a link path, waits for its "PTY " line, installs a silent message handler, and stops the process at the end. The copies have already drifted apart, and any fix has to be made three times. All the benches should share one simulator launcher and one quiet handler, and each bench should still launch the simulator with its own options.

In the handshake bench, main starts a QProcess on simulatorPath() with "--link" and a path in the temporary directory, and forwards stderr. It waits up to 5000 ms to start and then for a line. It sets g_portName only if that line begins with "PTY ", and otherwise prints "kestrel-sim not usable at …". After the benchmarks run, it terminates the process and waits for it to finish. The upgrade bench has the same code with extra options. The bootloader bench already has a small RAII Sim class that empties its link on failure and cleans up in its destructor. That class is the better shape, so I'm moving it into a shared header and namespace, BenchSupport. There it becomes Simulator, built from a link path and a list of extra options, with link() returning an empty string when startup fails. The quiet handler moves there too.

I don't want to take the bootloader's Sim as it is. It builds its link name from g_dir and a counter, and it always adds "--pace". So the caller passes the link path, and the caller puts "--pace" in the options when it wants it. The handshake bench passes no options and does not pace. In that bench, g_portName is now read straight from sim.link(), so it stays empty on failure just as before. The benchmarks then see the same empty port they did before. The explicit terminate at the end of main goes away because the destructor runs when main returns.

One thing still needs a look. The "not usable" message should probably live in the shared launcher so the benches keep reporting failure. A test should cover three cases. When KESTREL_SIM_PATH points at nothing, link() should be empty. When the simulator is started normally, link() should equal the path that was passed. Extra options such as "--control" should reach the process.